When the main window is first shown, the board's photograph is already decoded on another core before the first paint. The highlight circles, though, still build their normal looks on the interface thread at that paint. They do this by composing the picture under each circle and blending the ring. That slows the first paint on an ordinary screen.

On a pixel-ratio-1 display, the circles' normal looks should also be ready before the first paint. A circle should use them only if nothing it depends on has changed in the meantime, so that what is drawn is exactly what the paint would have made itself.

Today, WindowShown starts a TJPEGDecodeAhead so the first paint finds decoded pixels: on a high-density screen it decodes the double-size data, otherwise the ordinary JPEG. PictureDecodedAhead only reports whether that decode was taken. Each TBoardHighlight then calls RenderLooks at its first paint. There it fills the board colour, draws the picture under itself, copies in the normal looks of earlier overlapping circles and blends its ring. That per-circle work stays on the critical path.

On an ordinary screen with the photograph drawn pixel for pixel, I will snapshot each visible, unrendered circle. The snapshot holds its bounds, normal strength, ring colour as RGB, and the picture rectangle and board colour. The circle's own part goes into a TPreparedLook; the picture rectangle and board colour are kept on the board. MakeNormalLooks runs through the JPEG's WhenDecoded, off the interface thread, and repeats the paint's composition without a canvas: a plain fill plus CopyPixels. For a stretched picture the toolkit does the drawing, so there I only call DecodeAhead. High density keeps the double-size decode ahead.

The paint asks TakePreparedLook, which waits on the shared future and compares the snapshot with the circle's current state. It hands over Background and Normal only on an exact match, so a moved circle falls back to RenderLooks. Because earlier circles' looks are composed in, a moved circle probably has to invalidate later overlapping ones too; the test with header1highlight moved expecting four of five taken must confirm that. The destructor must wait for and forget the looks before the picture goes, since the worker holds a pointer to FPreparedLooks. The test checks that the taken looks equal, bit for bit, looks made by RenderLooks(1.0) afterward, and it checks PreparedLooksTaken.